The loader dialog's runs write their error log, "ZR40Loader_err.log", into whatever the current working directory happens to be. For a program that works on someone's behalf, that is the wrong place. The log should land in that user's own state folder, where they can find it and where it is owned by them. Running the command from a terminal should keep its current behaviour.

Today WriteErrorLog builds a CComLog on the fixed name "ZR40Loader_err.log", which is relative to the current directory. The dialog gives it no say in that. For CLoaderDlg, the directory is probably wherever the process was started, which is not something the user chose or can easily find. I want the place to be chosen by whoever hosts the runs. The terminal command keeps the old default.

I considered passing a path into every caller of WriteErrorLog, but that would touch every layer that writes the record. Instead, I'll give the dialog a scoped member, m_errorLogPlace, set up from CSystemIntegration::OpenErrorLog. It registers an opener while the dialog lives and restores the previous one when it goes, which fits the dialog's lifetime.

OpenErrorLog creates the user's state directory with 0700 and opens the file truncated with 0644, both owned by the current user. It returns 0 on any failure, so the caller's failure path still runs. A test should check three things. The dialog's log lands in the state directory. Without a scope, the log falls back to the current directory. Nested scopes restore the previous opener.